If the upgrader is killed partway through replacing the config file, the next config load probably reads a half-replaced state: a leftover KRVCFG.$$$ and KRVCFG.OLD, and a stale or missing KRVCFG.TDB. Loading should finish that interrupted upgrade first, tell the user, then read the new config.

Today OpenConfig goes straight to RecOpen on the config name. Nothing looks at the swap journal KRVCFG.$$S that the upgrader leaves behind when it dies between steps. So the reader probably picks up whatever state the swap was in. The config loader is what reads the config file, so it is the right place to recover. I'll have OpenConfig call a small helper before RecOpen. The helper runs SwapRecover on the journal in the config file's directory. It prints a CP437 0xFE-bulleted notice when recovery completes, and a failure line with failure.Describe() when it cannot complete. It stays silent when there is nothing to do. The loader's existing Missing/Failed logic stays the same after that. DirectoryOf needs a forward declaration, because the helper sits above it in the file.

The test sets up the interrupted state. It writes a new config as KRVCFG.$$$, an old "Korvane Config 16" file as KRVCFG.OLD, and a journal naming $$$, TDB and OLD. Then it loads the config as Reader. It should pin down three things. Stdout must be exactly the completed message, with the 0xFE rendered as U+25A0. The sysop name must come from the new file. The journal must be gone afterwards.